The header comment describing the reading worker's sandbox is out of date. It says a worker loads libzip and libcrypto at its start when the pool asks it to, through a NeedsLibraries request. The libraries are now loaded once by the worker template at its own start, for all its readings. The comment should say so, so that readers of the sandbox description are not misled about when and by whom the libraries are loaded.

The comment at the head of this header describes the worker's layers: the system-call list, Landlock, user namespaces, and what a sanitizer build relaxes. One sentence of it says libzip and libcrypto are loaded at start by a worker the pool asks to, and it points to both platform/OnDemandLibraries.h and reader_protocol::NeedsLibraries. NeedsLibraries is going away. The protocol's comment on MemoryMadeByReading no longer lists it among the kinds that carry nothing. The template now loads the libraries at its start, once for all its readings. So the sentence describes a handshake that no longer exists.

I'll rewrite only that sentence. It will keep the pointer to OnDemandLibraries.h, drop the NeedsLibraries reference, and re-wrap the paragraph. The rest of the paragraph keeps its meaning: the fallback when Landlock or user namespaces are missing, and what the sanitizer build allows. This is a comment-only change here, so no test applies. It is still worth grepping for other comments that mention NeedsLibraries.